Two windows that share one log can silently overwrite each other's counts. Today a save writes whatever one window shows over the file, so anything another window saved since this window last read or wrote the log is lost. Saving should keep both: what this window tallied since its last view of the log, and whatever another window wrote meanwhile. A window working alone should still save exactly what it shows.

Right now the header fixes the item count with its own constant, kItemCount, and passes captions around as std::array<std::string, kItemCount>. saveForm turns one window's captions into bytes, and nothing else goes into a save. To merge, a window has to remember what it last knew of the log, which may be no file at all. So I want a Captions alias sized by tally::kDenominationCount, so the count comes from the denomination table and not a second constant, and a LogState, an optional of Captions. Then a merged(base, shown, onDisk) routine can write onDisk + (shown - base) item by item. An absent log counts as zeros, taken from what parse of empty input gives. A caption that is not a finite number counts as 0, as it would at the next start.

Plain arithmetic would rewrite a caption a single window never changed, for example " 0 " would become "0". So where only one side moved I take that side's text as it stands, and I use the computed sum only when both moved. Working in halves keeps shown - base from overflowing on its way to a sum that fits. The sum is clamped to the largest count whose caption still reads back as finite. The store also needs a lock around read-merge-write, and a directory fsync. Tests should pin down merges over "none" states, " 0 " text kept unchanged, sums clamped at the edge, and saves that wait for another window's lock.